The test scratch helper can only launch kroma with one fixed environment: no DISPLAY, no WAYLAND_DISPLAY, and QT_QPA_PLATFORM=none. Tests that need kroma started under other environment settings have no way to get that. They should be able to run it with whatever env settings they choose.

Right now TScratch::Kroma builds one shell command: a cd into path_, then env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=none, then the quoted KROMA_EXE and the quoted args. Stdout and stderr go to stdout.txt and stderr.txt, and the command runs through std::system. The environment is baked into a string literal, so a test can't change it without copying the whole routine along with its output capture.

I'll add a second entry point that takes the env arguments as a vector. Each one is shell-quoted and placed between "env" and the executable. Kroma then becomes a thin call that passes the current five tokens, so it behaves as before. Because these are raw env arguments, ordering matters: "-u NAME" pairs have to come before NAME=VALUE settings, and the header comment should say so. An empty vector should leave the inherited environment untouched. A test should check that Kroma still runs headless and that a custom setting really reaches kroma.